Reading speaker notes from PowerPoint (.pptx) files costs far more than the notes themselves justify. When many slides, or one slide listed many times, point at the same notes part, that part is parsed and converted again for every reference. Notes whose shapes nest deeply also take time that grows much faster than the part's size. A small crafted file can therefore keep the converter busy for a long time. Each notes part should be read once, and a slide's notes should come out exactly as they do today: the same placeholders skipped, the same text kept.

Today `read_notes` finds the slide's notesSlide relationship and then does everything from scratch. It charges and loads the part, loads its relationships, builds a `PptxContext`, and walks every descendant. For each `p:sp` it calls `xml_find_descendant` to find the first `p:ph` below it, skips the shape if that placeholder's type (default "body") is dt, hdr, ftr, sldImg or sldNum, and otherwise renders its `p:txBody`. The blocks go into a `Quote`. Nothing is remembered between slides.

That gives two separate costs. First, the per-slide work repeats for every slide that names the same notes path, so the part's size multiplies by the number of references. Second, the placeholder lookup runs inside a loop over all descendants, and each lookup searches that shape's whole subtree. When `p:sp` elements nest deeply, the inner nodes are scanned once per enclosing shape, which is quadratic in the depth.

For the first cost I'll add a map on `Presentation`, keyed by notes path, that holds the finished blocks. `read_notes` consults it and only calls a new `notes_blocks` on a miss. It stores the result even when it is empty, so a missing or empty part is not retried. An error propagates through `TRY_ASSIGN` before anything is stored. A hit copies the cached blocks into a new `Quote`. That copy is real output, and I expect the slide's own charge to account for it, though I should check that the slide path really charges its emitted blocks. A side effect: the part is converted against `pres.list_counter`, assets and anchors only once, so numbering and asset registration happen once per notes part rather than once per reference. That seems right, but it is a behaviour shift worth noting.

For the second cost I could memoise `xml_find_descendant` per node, but a single pre-order walk is simpler. It is iterative to avoid recursion depth, and it produces a map from each `p:sp` to its first `p:ph`. I keep a stack of open shapes and an index `waiting`. Every open shape at or after that index has no placeholder yet. When a `p:ph` appears, it belongs to all of those shapes at once, and `waiting` moves to the end. Shapes without a placeholder are always the innermost ones, because any earlier placeholder was already given to every shape open at that moment. When a shape closes, `waiting` is clamped to the open count. The test for `ph` runs before a node can be pushed as a shape, and a `ph` is never an `sp`, so a shape never claims itself. Each node is visited once.

The resulting semantics have to match the old ones. An outer shape whose first placeholder lies inside a nested shape gets that same placeholder. A shape with no placeholder is rendered, as before. Only the lookup changes from `xml_find_descendant` to a map find. The rest of `notes_blocks` keeps the old loop over `xml_descendants` and `xml_child` for `txBody`.

Tests should cover three things. Many slides, or a slide listed repeatedly, sharing one notes part should each get identical notes while the part is loaded once. Placeholder filtering should be unchanged: sldNum and the other skipped types are dropped, body and typeless placeholders are kept, shapes without a `ph` are kept, and the inner-placeholder case is handled. Deeply nested `p:sp` notes should convert quickly, without stack exhaustion or quadratic time.